Every model header repeats the same three declarations: Schema, WriteJSON and strict FromJSON. Each also pulls in storage and JSON headers it does not need itself. This boilerplate drifts and slows builds. The shared record interface should be declared in one place, so model headers stay small and consistent.

Today SourceMetadataValue declares Schema(), WriteJSON and FromJSON by hand. It includes boost/json/fwd, json/writer, json/time, storage connection, mapper and result, and optional. It uses none of these in its own fields, which are plain ints and strings. The result-rows header already collapses the same trio into a local TOLVANE_RESULT_ROW_METHODS macro. That pattern exists, but only for that one header. I move it into a shared models/types/record.hpp as TOLVANE_RECORD_METHODS, which carries the forward declarations and the includes the signatures need. Each model then includes only that header plus what its own fields use.

For this file that means dropping json/time.hpp and optional, since no field is a Time or an optional. The signatures must stay identical: Schema returns const storage::Table<T>&, and FromJSON takes a boost::json::value. That way the existing .cpp definitions still link. A compile of every model translation unit, plus the existing JSON round-trip tests, should confirm nothing else breaks.